AdviseLargePages computes the huge-page range by adding the region size and a rounding term to the raw address as an integer. That sum can wrap for regions near the top of the address space, and the advised pointer is rebuilt from an integer. Advice should cover the same aligned interior range without wrapping arithmetic.

Today I round the start address up to the next 2 MB boundary with start + kHugePage - 1, round start + bytes down, and call madvise on the span between them if first < last. Both sums are done on std::uintptr_t, so a region close to the top of the address space can wrap. That gives a wrong or empty range. Then I turn the integer back into a void*, which throws away the link to the original allocation. I'd rather never add to the raw address at all. I only need the address's remainder modulo kHugePage to get the lead bytes up to the first boundary. After that everything is plain size arithmetic on bytes: return early if bytes <= lead, take the remaining length rounded down to whole huge pages, and advise static_cast<char*>(memory) + lead. That pointer stays inside the caller's buffer.

The edge cases are these. An already aligned pointer has lead 0. A buffer shorter than the lead returns before subtracting, so bytes - lead cannot underflow. A tail shorter than one huge page gives whole == 0, and then I skip the call. I still ignore madvise failures as before. The result of madvise is hard to observe, so a test should probably at least run aligned, misaligned, tiny and exactly-one-huge-page buffers and check that nothing faults.